The image-file filter rejects common spellings of formats it already reads. Files named "a.jpeg" or "a.tiff" are turned away, even though ".jpg" and ".tif" are accepted, and WebP and the Netpbm family are left out as well. This means a folder scan silently skips ordinary photos depending only on how their extension is spelled. I want every name our own codecs can read by, such as ".jpeg", ".jpe", ".tiff", ".webp", ".pbm", ".pgm", ".ppm" and ".pnm", to count as supported, with case ignored as it already is.

Today IsSupportedImageFile accepts only a fixed set of extensions. The scan-names test lists exactly forty-eight of them and requires nothing beyond those. The per-file cases expect "a.jpeg" and "a.tiff" to be rejected. Matching looks at the name part only and ignores case, which "A.JPG" and "a.Tif" show. The cause is that each of our own codecs declares one canonical extension, while the codec can decode files under several names. So the filter is stricter than the readers behind it.

The test comment says the gathered names come from our codecs' declarations plus a fallback list. I would rather have each codec declare every name it reads by than hard-code aliases into the filter. That way the list stays tied to what a codec can actually decode. It probably means extending the declarations for the JPEG, TIFF, WebP and Netpbm codecs, which still needs a look. The fallback list should stay as it is.

The rename of the test drops "FortyEight", since the count changes. The expected set should contain exactly the old names plus "jpeg", "jpe", "tiff", "webp", "pbm", "pgm", "ppm" and "pnm", and nothing more. The per-file cases should switch "a.jpeg" to accepted and use "a.TIFF" to cover case on the new alias. I also want "a.webp" accepted. The edge cases should keep their expectations: a bare "a", a trailing dot, a directory named like an image, "photo.png:x", and the empty string.